When a parameterised case fails, the output identifies the parameter poorly. It is probably shown as a raw dump of the struct's bytes, and the validation cases are listed only by number. So nobody can tell which input failed without counting through the table. Failures, and the test list, should name each case in a readable way: by its own name where it has one, and otherwise by its text and k.

The oracle cases in `Caso` already carry a `nome`, but GoogleTest does not know to use it. With no printer for the struct, it probably falls back to printing the object's bytes whenever it reports a parameter. The same is true of `Completamento` and `CasoLetterale` elsewhere. A `PrintTo` overload next to each struct, writing out `nome`, is the least intrusive fix. GoogleTest finds it by argument lookup, and nothing in the tests' bodies or tables has to change.

`Vincolo` has no name field. I would rather derive a name from `testo` and `k` than add a name to every table entry. The name has to serve as the generated test name too, and GoogleTest accepts only letters, digits and underscores there. So I spell out the marks that appear in the texts: a full stop becomes an underscore, and a comma, space or minus becomes a word. An empty text needs a placeholder, "vuoto", or the name would begin with "_k". Appending `_k` and the value of k keeps the name tied to the input. Names must also stay unique: "90" and "000090" at k 2 keep their digits, so they differ. Any other punctuation would still produce an invalid name, so new table entries need watching. The same function feeds both `PrintTo` and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The check is that the suite registers without complaint and lists names such as `12_12_k2`.